The test sources do not follow the project's current formatting rules. Some `using` declarations are out of alphabetical order. Closing-namespace comments use two spaces where the style wants one. Several statements and test-table rows run past the line length the formatter now allows.

Please bring the CLI tests into line with the style, along with the other sources and tests that drift the same way. Running the formatter over the tree should then change nothing. Formatting churn should stop mixing into real changes, and no behaviour or test expectation should change.

This test file exercises the `crc`, `check` and `chn` commands through `CliFixture` and compares output with `nlohmann::json`. It does not match the formatter's rules in several places:
- The using-declarations put `test::CliFixture` ahead of `nlohmann::json`, which is not sorted order.
- The closing `} // namespace` comments carry two spaces before the slashes.
- A few lines run over the limit: the `head` string in `stampedMaster`, the "plain file" row of the `Case` table in `CliCheck`, the `f.write("three.chn", ...)` call in `CliChn`, and the `EXPECT_EQ` on `j["messages"]`.

The same drift exists in other test and source files. Examples are over-long `EXPECT_NE` calls, one-line function bodies such as `GetPathToAppData`, and an unindented `protected:`. So I am treating this as a tree-wide pass, not a fix to one file.

I want the formatter itself to produce the result rather than hand-wrapping each line. The alternative would be loosening the rules to fit the existing code. I reject that because the point is that the tool's output and the checked-in code agree. After this pass, reformatting any file leaves no unrelated edits behind.

Every edit has to be whitespace, line breaks or the order of the using-declarations, and nothing else. Reordering `using nlohmann::json;` and `using test::CliFixture;` is harmless because both only bring names into the anonymous namespace.

The risky spots are string literals. The chn fixture text is already two adjacent literals, so re-indenting the continuation keeps the concatenated bytes identical. The literal holding the `MasterTamperCheckCRC=` prefix moves to its own line without being split, so the CRC computed over `head + "0" + tail` stays the same. The raw string inside `json::parse(R"(...)")` only moves onto a continuation line. Its contents, including the expected message "There were less than NUMTIMES rows in the file - please check", are untouched. Table rows in `cases[]` keep their field order and values.

No new test is called for. The existing CLI, save-safety and settings tests should pass unchanged, which shows the pass altered no behaviour. The other check I'd pin down is that running the formatter again over these files produces no further edits.